Every restack request tells the display about the whole window stack, even when the window ends up exactly where it already was. Callers that reassert a window's position repeatedly, such as keeping it on top or at the bottom, flood the display with identical stacking updates. Only real changes should be reported: a move to a different place, or a move between the topmost and normal bands. Separately, showing or hiding a window, including the hide during destruction, should keep the window's paint bookkeeping in step with its new visibility.

Right now `zOrder` is a plain list of handles, topmost first. Whenever the display needs the stack, `TellStack` rebuilds it by calling `FindWindow` on each handle to read its `topmost` flag. `TopOfBand` does the same lookup for every entry to count the topmost windows. `Restack` ends in `TellStack` whenever it does not return early. It erases the window, works out the new place, reinserts it and reports, even when the window lands back in the slot it just left. That last part is the complaint: reasserting a position costs a full stack report every time.

To skip the report, I need to know the old place and the old band before the window is moved. The band is the tricky part. `Restack` writes `window.topmost` early, before the erase, when `insertAfter` names a band or another window. So by the time I compare, the window's own flag already holds the new value. I could snapshot the flag at the top of `Restack`, but that is fragile. The cleaner approach is for the order to carry the band with each entry, so `zOrder` becomes a list of `StackedWindow`. That is the type the display already takes, so `TellStack` can hand the list over directly without any lookups. A small `PlaceInStack` helper finds an entry by handle. `Restack` then records the index and the entry's topmost flag before erasing, and calls `TellStack` only if the new place or the band differs.

Comparing the index alone is not enough. A window can change band without changing index, for example the first normal window becoming the last topmost one. That is why the old band is compared as well. Because entries now hold their band and the list keeps all topmost entries first, `TopOfBand` can use `partition_point` instead of counting with a lookup per entry. This relies on that ordering invariant, which every insert has to keep. `CreateWindowExW` inserts at the top of the window's band with its flag. `Restack` inserts at either the top of the band, the end for `HWND_BOTTOM`, or just after `after`, whose band the window has just taken on. `DestroyWindow` now erases by position through `PlaceInStack`. That is fine because a window still present in `byHandle` is always in the order. `DestroyAllWindows` and `WindowAt` only need to read `.window` from each entry.

The visibility part is smaller. `SetVisible` and the hide step inside `DestroyWindow` both flip `visible` and tell the display. They should also call `NotePaintState`, so the paint tracking reflects whether the window can still be painted. Without that, a hidden or dying window could probably still be treated as needing a paint. The call goes after the flag change (and after the invalidate when showing), so it sees the new state.

`ZOrder()` now returns the entry list. Its users need adjusting: the test helper `WindowsInZOrder` still wants plain handles, so it should map the entries to their windows. Any other callers of `ZOrder()` still need a look.

Tests should check four things. Restacking a window to the place it already holds, for example `HWND_TOP` on the topmost normal window or `HWND_BOTTOM` on the last one, produces no stacking report. A real move within a band produces exactly one. A band change at the same index still produces one. And the topmost-first order holds after creating, restacking and destroying a mix of windows.